The read-only attribute test checks a mode-0444 file only for an ordinary user. Under the superuser that check never runs, so the file case goes untested there. When root also has no unwritable folder to check, the test passes while having checked nothing. Root runs should cover the file's read-only bit, and a run that checks nothing should report a skip.

Today ReadOnlyMeansNotWritableByThisUser chmods the file to 0444 and expects FILE_ATTRIBUTE_READONLY only inside the geteuid() != 0 branch. Under the superuser it only looks at /proc/1, and only when access says that folder is not writable. Otherwise it falls through and reports a pass. The file's attribute follows the owner's write bit even for root; the new test comment says so directly. So the file chmod and its expectation belong before the branch, where every account runs them. The folder check stays split. A non-root user still gets directory-plus-readonly from 0555 and then restores 0755. Root still relies on /proc/1 when it cannot write there.

When root can write /proc/1, nothing folder-related is tested, and I want that to show. I end that case with GTEST_SKIP and a reason. It sits in the final else, after the file check, so the file expectation has already run and been recorded. The test should pin down READONLY for a 0444 file under every account and a visible skip when no folder case is available.